The finalizer measures integrated loudness of its output but reports nothing about true peak, so users cannot see whether the finished signal overshoots between samples. It should report the highest true peak of the same measured output, starting over whenever the loudness measurement restarts. Users also need a way to reset the peak on its own.

Right now the chain ends by running applyOutput into measuredLeft and measuredRight, and only loudnessMeter consumes those buffers. prepare re-prepares that meter at the new rate and syncs loudnessRestartsTaken. takeLoudnessRestart compares the requested counter with the taken one and restarts the meter on the audio thread. A true peak meter should read exactly those buffers, so its reading matches the signal the loudness figure describes. It should be prepared at the same rate in prepare and restarted along with loudness. A separate reset counter lets the UI clear just the peak. I'm following the loudness pattern, with an atomic fetch_add from other threads and a plain taken copy on the audio thread, instead of a flag or a lock, so the audio thread never blocks.

Edge cases: when several resets land between blocks they collapse into one restart. prepare must sync truePeakResetsTaken so that old requests don't fire right after a rate change. Other code still needs a look, including the meter header and whatever editor displays the peak. A test should feed a signal with an intersample overshoot, check that the peak holds across blocks, and check that both a loudness restart and a peak reset clear it.